Pasting into a grid only asks beforehand when it adds rows. Lines that find no row are reported in a second box after the paste has already been written. The reason given is always "no room", even when the line that stops the paste is empty or simply makes no row in that column. Renaming variables by pasting over their names happens without any warning. The paste should ask once, before it writes anything, and say which lines are left out and why and what it renames. "Nein" should leave everything unchanged. Separately, a list cell reached by Tab from an open editor stays closed, so a following Escape ends the whole dialog.

Today `ConfirmPaste` walks the pasted lines over the grid's rows, skipping hidden ones. It counts how many lines land in the last row and make a new one there, caps that count with `RoomForRows`, and asks only about those new rows. Lines that run out of rows are counted separately in `m_nPasteLinesLeft` and `m_nPasteFirstLineLeft` by the base grid. `PasteTextToGrid` turns them into a "keinen Platz in der Tabelle" sentence among the refusals, shown after the text is written. So the engineer agrees to a paste without knowing part of it will be dropped, and then learns it with a reason that is often wrong. The loop also treats the last row as an entry row in every grid; it only works out because the default `PasteMakesRow` returns FALSE.

I want the decision made in one place before writing. I'll split the work in two. `PlanPaste` records, for each line written, the row it goes to, plus the rows added, the first line that adds one, and why the rest is left out. The reasons are no rows left, the owner has no room, or the line at the entry row makes no row, and for that last case whether the line is empty. `PasteQuestion` then builds the text from the plan. Because the plan carries the target row of each line, an owner can answer a new virtual `PasteConsequences` with whatever else the paste changes, such as renamed variables. That sentence joins the same question. A grid that has an entry row now says so through `HasEntryRow` instead of being assumed to have one. `RoomForRows` also hands back the owner's reason, so "kNoRoom" can quote it, and the planned rows are cut to the lines before the first added one plus the room granted.

The base grid has to learn how many lines to write. `ConfirmPaste` gains a `taken` out-parameter: all lines when nothing is left out, otherwise the planned count. The base class then writes only those lines, and its left-over counters go away. That means the after-the-fact sentence in `PasteTextToGrid` must go too. The base paste and drop paths still need a look, to be sure they honour `taken`.

There are several edge cases. A spreadsheet copy ends with a line break, so trailing empty lines must not be reported as left out; if the paste stops at a line that makes no row and everything after the written lines is empty, the reason is dropped. When nothing at all can be written, asking "Soll sie eingefügt werden?" makes no sense. In that case I show an exclamation box and return FALSE. An empty question means no box and the paste proceeds, which covers pasting a name identical to the current one. Only rows held now can be hidden; rows the paste creates are shown, so the skip loop stays limited to rows below `held`.

For the list cells, `OnEditCell` currently returns early on Tab for combo, combo-index and rich cells. The combo cell then shows only its button while the keys go to the grid, and the Escape meant for the list closes the dialog. I'll keep the early return for rich cells only, so combo lists open the way a text cell opens its editor. The test also covers Return from a value's editor. Whether the Return key's release closes the freshly opened list still needs checking in the combo's own handling.

Tests should pin down several things: the exact question texts for a six-line table pasted onto a name and for three descriptions; that "Nein" leaves names and descriptions unchanged; that the same name asks nothing; and that "Ja" writes only the taken lines. For the lists, Return from the value opens the unit list with focus inside it, and Escape closes just the list, leaving focus on the grid and the value kept.